Any local user can keep the helper busy without limit. Every request and every posted scan cancel asks the bus for the sender's uid again, one blocking call each time, and requests are served in arrival order, so one user's flood delays everyone else. Refusal and error lines also copy caller-supplied text in whole: a request whose archive names a multi-megabyte class name turns into a log line large enough to push earlier days' log files away. I want a user's flood to cost only that user, and caller text in the log kept short enough that older records survive.

Today logRefusal and authorize each call BusConnection::callerUid(m_bus, caller), a synchronous round trip to the bus, and the CancelScan registration passes NotificationSenders::users only the predicate over the uid, so the uid of every cancel's sender is resolved per notification. Requests from the adaptor go straight to their handlers with nothing between them. Refusal lines embed whatever the caller sent: the raw line, the polkit failure text, and in loadCallersRules the signature file path. None of it is bounded.

There are two separate causes, so I handle them separately. For the cost per request, I want the uid of a bus name asked once and kept. A small BusCallerUids object is the place for that: it keeps name-to-uid answers in a bounded cache, offers an asynchronous lookUp that merges concurrent questions about the same name into one GetConnectionUnixUser call, and a synchronous uidNow for the places that must answer on the spot. Bus unique names are not reused within a bus session, so keeping a name's uid is sound. On top of it a CallerRequestQueue, built from the same uid cache, admits requests per caller uid, serves them in turn, and refuses once a uid already has CallerRequestQueue::queuedPerUid requests waiting. That puts a flood's cost on the flooding uid rather than on everyone.

The protocol gains an admit(request, handle) hook that the adaptor calls before handing a request on. In ZelkGardwell::admit I pass the caller to m_requests; when its turn comes I set m_served to the caller and the uid the queue already resolved, run the handler, and reset it. A new private callerUid() returns that uid when the caller matches m_served, so authorize and logRefusal stop asking the bus a second time, and falls back to m_callerUids.uidNow otherwise. When the queue refuses, I log through m_refusals under the uid, or uid_t(-1) when unknown, so the per-uid line limit still applies, and answer with XPCProtocols::AccessDeniedError. The alternative of just caching in place of BusConnection::callerUid would remove the repeated calls but leave ordering and the per-uid bound untouched.

For the cancel notification I pass a second lambda to NotificationSenders::users that resolves a sender through m_callerUids.uidNow, so repeated cancels from one name cost one bus question. The predicate itself does not change: root or m_scanCallerUid.

For the log, every place that writes caller-supplied text goes through RefusalLog::callersText: the line in logRefusal, the polkit failure in authorize, and the signature path in both rule-file errors in loadCallersRules. The exact shortening lives in RefusalLog and still needs a look to make sure it cuts by size and also covers the adaptor's own decoding errors, since those are what carry the class name. The header needs the new includes, members and the admit override, and the class comment should say requests are served in turn per caller uid. The adaptor and any other implementer of the protocol have to call and provide admit.

A test should post ScanFiles with a notifier archive whose class names are replaced by a string of several megabytes, after seeding the log folder with files named for earlier days, and check that the refused request leaves those files in place and that the written lines are cut. The existing flood test for per-uid refusal lines should keep holding, and a queue test should pin that a uid over its waiting limit is refused while another uid's request is still served.